The key tracker pulls keyboard state for itself each time it updates, so it cannot be told which keys are held or whose keys it watches. The controller already receives its inputs from the owner's think, so the tracker should be fed the same way. It should be handed the currently held keys and the key set of the player it serves, so the match decides input once per frame and every consumer sees the same picture. While updating these tests, bring the fixture and test names in line with the project's lowercase snake_case style.

Today the tracker fixture calls tracker.update() with no arguments, and update returns how many watched keys changed on that frame. That means the tracker reaches out to read held state on its own. The controller tests show the direction things are going. They now assign driver.input from held_now(driver.player) before driver.update(), and they set driver.player to 2 when the source is the letter keys. So input is decided by the owner and handed down. The tracker should follow that pattern. update is to take the held state and the player's key set, in the form held_now() and keys_of_player(1). This keeps one reading per frame shared across consumers and stops the tracker depending on a global query.

In this file the fixture's frame helper is the only place that needs to know about the new signature. Every test goes through frame(), so the behaviour assertions stay as they are. That covers registration order, first-registration state, the ignored duplicate key, the unknown key 100000 reading as released, mirroring that reads the alternate but records the logical key, and verbose logging. They now act as a regression check that passing input in changes nothing observable. Player 1 suits all of them because they use arrows and the k/i keys. An unknown key like 100000 still has to read as released when it is missing from the held set. I probably need to check that keys_of_player(1) does not filter it out in a way that changes that. The combo fixture's frame helper needs the same change, and any callers of update in the match code need looking at too.

The rename from KeyTrackerTest to key_tracker_test, and from ScriptedInputTest to scripted_input_test in the shared base, has to land together across all the test files. Otherwise the base class won't resolve.